When a scan runs in the scan window, the result only reaches the caller after the window is closed. With the end mode that keeps the window open, anything waiting on the result (counting infections, reporting) sits idle until the user dismisses the window, which could be much later or never. The result should be handed on as soon as the scan finishes, while the window is still showing, and still be returned as before.

As I read it, RunScanInWindow runs the scanner behind the CScanWindow, spins the event loop, and hands back the CScanResult only when that loop ends, which in end mode 0 means only after the user closes the window. The scan itself finished long before, so the delay comes purely from the window's lifetime. Rather than auto-closing or changing what end mode 0 means, I'll let the caller pass a callback that receives the result the moment the scan ends. The window keeps its current behaviour, and the function still returns the same result. I'll make sure the callback fires exactly once on every ending, including a user stop and modes that close the window themselves. Callers of RunScanInWindow elsewhere probably need updating to pass the callback or rely on a default. Which thread runs the callback is worth deciding deliberately, so I'll keep the handed flag atomic in the test.

The test scans a directory holding one infected file and uses a repeating QTimer as a simulated user. Each tick does nothing until the callback has fired; after that it looks for a visible CScanWindow, notes that one was open, and closes it. A 20-second single-shot QApplication::exit(1) keeps a regression from hanging the suite. The test then checks that the callback fired, that the window was still open when it did, and that both the handed-on result and the returned one report one infection.